Variable-length host files (V and VB records) can only be read and written when their descriptor words follow the mainframe convention: the length stored high byte first, counting the word's own four bytes. Files from other sources, such as the descriptor words a COBOL compiler's runtime writes, may store the length low byte first or count only the bytes after the word. Those files cannot be handled today. Users need to declare per file definition which form its record and block descriptor words take, both in the definition file and in the file-definition panel. Files without the setting should keep behaving exactly as now.

Today a file definition carries a code page and a record format, and `InputOverrides` can override only those two. Descriptor words are implicitly always big-endian with an inclusive length, and the test helper that builds host cases hard-codes that layout. There is nowhere to say that a file's RDWs and BDWs are little-endian or exclusive, so such files get misparsed.

I am treating the two choices as independent axes: byte order (Big, Little) and what the length counts (Inclusive, Exclusive). Each gets its own enum and an `OptionWord` word table, the same way `RecordFormat` works, so the definition-file keys and the panel combos can reuse `parseOptionWord` and `optionWord`. A single enum listing four combined forms would be clumsier to parse and to show. I bundle both axes in a `DescriptorWords` struct whose defaults are the host form, and give it a defaulted `operator==` so definitions still compare. Little here means the first two bytes hold the length low byte first, followed by two zero bytes, which is also what a four-byte little-endian length reads as. Exclusive applies to both record and block descriptor words.

`InputOverrides` gains optional fields for each axis, and `empty()` has to account for them, or an override that sets only a descriptor form would be treated as no override at all. The INI reader needs `RdwByteOrder` and `RdwLength` keys that reject unknown words. The panel and the .trd writer need matching fields. The reader and writer of V/VB records probably still need a look so they honour the form. Tests should round-trip random forms, produced by a descriptor writer kept apart from the program's own, and check interoperability against records a COBOL compiler writes and reads.